The command tests for estimate, its --rules and --plan options, and finances each carry their own table of malformed command lines and the exit codes and messages they produce. This mixes argument-parsing checks into files meant to describe what each command does with a document. Each of these files should instead cover only its command's own behaviour, including what it says about a document.

Today EstimateCommandTest has UsageErrorsExitWithTwo, the rules test has BadRulesAndPlansAreUsageErrors, and FinancesCommandTest has NonsenseIsRefusedWithItsReason. Each loops over bad argument lists and expects code 2 and a message on stderr: conflicting --raw/--json or --csv/--json, a missing or non-numeric --season, an unknown --lang or option, a malformed --plan, an unknown --rules year. These are checks on command-line parsing, not on the commands. I am dropping those tables from these three files and changing each header comment so it no longer promises coverage of refused command lines. Probably the parsing checks should live with the shared option handling. Whether each message is still pinned somewhere needs a look before I delete them, especially the texts built from data such as the list of scale years.

One case in the finances table is different. "--season 1999" against a real document is not a parse error: it exits 1 with "The document has no season 1999." That is the command's judgement about the document, so I keep it by moving it into TextListsTheSeasonAsThePageDoes. There it asserts code 1 and the exact whole stderr, which is stricter than the old substring match. The estimate test's own "--season 1999" case exits 2 and is left out along with the usage errors. Whether it is still guarded anywhere else is another thing to check.